The helper that builds a console key-down record exists twice, once in the decoder and once in another file, as identical copies. They can drift apart, and code outside the decoder, tests included, cannot use the decoder's copy. We want one shared definition.

Right now the decoder source defines its own record builder near the top, next to the sequence constants. It sets Type to Key, KeyDown to true, and copies the virtual key, scan code, character and control state. The other file, which does `using namespace termkeys` and probably holds tests, carries an identical copy in its own anonymous namespace. If the decoder's copy ever changes how it fills a field, the other copy will still build the old shape and will not notice. I want a single function in namespace termkeys, declared in the header beside kEscWaitMs with a short comment, and defined once in the decoder source.

I'll put the definition at the end of the namespace, after Decode. Earlier uses in the file still compile because the header declares the function. It has to spell out conapi::InputRecord, because the bare InputRecord name the old copy used probably isn't visible there. The other file's copy must go. Otherwise it would collide with the newly visible termkeys function through the using-directive.

A test should check that the shared function sets KeyDown and Type and passes all four fields through unchanged. The existing decoder expectations should still hold.